Several tests and the synth tool each carry their own hand-written code for writing 16-bit mono PCM WAV files. Each copy builds the RIFF header byte by byte. One of them writes integers in host byte order, not explicitly little-endian. The copies can drift apart, and every new test that needs a sound file adds another one. We want a single shared way to write these files, used everywhere.

In this test file, write_wav opens an ofstream and writes the RIFF/WAVE header field by field with local put16/put32 helpers. It then writes a square wave of 0x0400 and 0xFC00 words at 22050 Hz, flipping every 50 frames. The synth tool has the same helpers plus dither. The game-loop test's write_silence writes raw host-order integers through reinterpret_cast. I am moving all of them onto one writer, wav::write(path, samples, rate), in tools/support/wav.h. It takes a vector of int16_t and the rate and returns whether it succeeded. The synth code relies on that return value to print its "Cannot write" message. I prefer this to a header-only helper inside tests/support, because the synth tool is not test code and needs it too.

In this file I build the samples as int16_t. 0xFC00 read as an unsigned 16-bit word is -0x0400 as a signed value, so I write -0x0400 and the bytes on disk are the same. The rate stays 22050 and the frame count stays the caller's. The tests that load these files into the Mix_Chunk cache should still pass unchanged. That confirms the shared writer produces a header SDL_mixer accepts. A small check that a written file's size is 44 bytes plus twice the sample count would pin the format.